The comment above Durability justifies Deferred commits with a timing claim: per-file flushes took longer than all other work in a run. Nothing in the code backs that measurement, and it may not hold on other disks. The comment should explain the choice in terms that always hold.

The comment on Durability explains why a stage commits its outputs Deferred and then calls FlushFolderToDisk once before its marker names them. The reason it gives is a performance observation: that flushing each of thousands of files took longer than the rest of the run. That reads as a measured fact. It depends on the disk and the workload, and it will go stale or mislead anyone who checks it on other hardware.

The real reason is structural. An Immediate commit waits for the disk once per file, and one folder flush replaces all of those waits. I am rewording only that sentence to say so. I am keeping the surrounding points as they are: the marker still names only files that are on disk, and settings and markers stay Immediate. Behaviour does not change, so no test needs to change. I could also look at whether FlushFolderToDisk's own documentation repeats the timing claim.